The server's defaults and limits for the computer's pause before each throw are spelled out in more than one place. The help text hard-codes a default of 1000 ms, the options struct repeats that 1000 on its own, and the upper bound is a bare millisecond number kept apart from the computer player. These can drift apart without anyone noticing. The help text, the default and the allowed range should all come from the computer player's own definition, so they always agree.

Today `Options::computer_pause` starts at `std::chrono::milliseconds{1000}`. The usage string says "(standard: 1000)" as separate literal text. Both the help line and the `--computer-pause` check use `kMaxComputerPauseMs` as a plain integer, passing it to `number(..., 0, kMaxComputerPauseMs)` and repeating it in the `UsageError` message. Nothing ties the printed default to the real one, and the limit is a raw count rather than a duration. The computer player is the component that actually waits, so it should own both values. I plan to take `game501::kDefaultComputerPause` and `game501::kMaxComputerPause` as `std::chrono::milliseconds` from `computer_player.h`, and include that header here.

The option parser still works with `long`. So in the `--computer-pause` branch I derive a local `constexpr long kMaxPause` from `kMaxComputerPause.count()` and use it for both the bound and the error text. That way the accepted range and the message cannot differ. The help text builds both numbers with `std::to_string` on `.count()`. The struct default assigns the duration directly, which avoids a second conversion. Any other place that still uses `kMaxComputerPauseMs` probably needs a look, so the old constant can go or point at the new one.

A test should check three things. Leaving out the flag gives `kDefaultComputerPause`. Zero and exactly the maximum are accepted, while one above the maximum gives the usage error naming that maximum. The `--help` output shows the same default and maximum as the constants.